The client settings' server list (ComputerName under Server Information in CorvaneC.ini) only yields address and port pairs. Whether a client uses the in-process server is guessed by comparing the first address with a fixed local address, so that choice cannot be stated in the settings themselves. Each entry should be able to say that it means the in-process server. The plug-in shell, the generic form's connection and the application server's default listen address should all honour that flag. Existing users of the array form must keep working.

Today `serverList` trims ComputerName and drops one trailing semicolon. It returns an empty Variant when nothing is left. Otherwise it splits on ';' and builds a 2×N Variant array: row 0 holds each address exactly as written, empty ones included, and row 1 holds the one port from `serverPort`. Each caller digs into that array. The shell checks the dimensions and bounds. The generic form goes through `firstServer` and then decides `LocalServer` by testing `address() == LocalServerAddress`. The appserver reads `at(0,0)` and `at(1,0)` to build its listen address. None of them can tell "in-process" apart from "this address".

I want a typed list, `std::vector<ServerEntry>`, kept as `ServerList` beside the old `Servers`. Each entry goes through `parseServerEntry(entry, port)`, so the entry text itself decides address, port and `inProcess`, with the settings port as the fallback. I keep `Servers` as a conversion (`serverArray`) rather than dropping it, because other code probably still reads the Variant. The conversion must keep the old shape and give an empty Variant for an empty list. Callers that can use the structure should switch to it so they stop re-validating array bounds.

Edge cases stay as before: an empty name string gives no servers, and an empty entry between separators still yields an entry. The shell copies `inProcess` into the environment. `ConfigureConnection` sets it on the connection, and `ConnectToServer` reads `inProcess()` instead of comparing addresses. The appserver listens on 127.0.0.1 when the first entry is in-process. `firstServer` and its test become unused. Tests should pin down the parsing of entries with and without the in-process marker, the port fallback, and the array form matching the list.